The tray icon appears only after the main window and its screenshot list have been built. On a large library the user sees nothing at all while it loads, so the program seems not to have started. The icon should be on the desktop from the start of launch. The close guard on the first window and the permission check must still happen once at launch, as they do now. The desktop tests run on their own X display with only a window manager, so nothing there can show a tray icon. That display needs a real system tray so the tests can cover the icon.

In the application, `setupStatusBarMenu` builds the `QSystemTrayIcon` and then asks the permission check. That happens from `applicationDidFinishLaunching`, after `buildMainWindow`. So the icon waits on the list load. I am splitting icon creation into its own once-only method, `showStatusItem`. `LumetroveApp::start` calls it before building any window and then calls `QGuiApplication::sync()` so the icon reaches the desktop straight away. The close guard and the permission check stay in `setupStatusBarMenu`. They are guarded by a new `launched_` flag, because the existing null check on `statusBarItem_` would now return early and skip them.

The test display is started by a fixture in the desktop tests. It runs Xvfb, then openbox, and waits until `windowManagerRunning` sees an owner of "WM_S0". In that environment a tray icon has no tray to embed into. I will start `trayer` as a third `Child`, `tray_`, after openbox has taken the display. It counts as ready once "_NET_SYSTEM_TRAY_S0" has an owner.

The existing helper hard-codes "WM_S0" in a char array and uses `sizeof name - 1` for the length. Copying it for a second selection would duplicate the intern-and-query logic. So I am generalising it into `selectionOwned(connection, name)`, which takes a `std::string` and passes `name.size()` and `name.c_str()`. The trayer wait shares the `QDeadlineTimer` already used for openbox. One 20-second budget therefore covers both, and a slow openbox leaves less time for trayer. That is acceptable for a test environment.

Each failure returns its own message so a skipped run says what went wrong: "cannot start trayer" or "trayer did not take the system tray". Teardown stops the tray before the window manager, reversing the start order. The xrandr monitor split stays as it was and still runs after the tray is up. A test should pin down that the tray selection is owned on this display. It should also check that the program's icon is visible before the main window finishes loading. Finally, the first window should still be guarded and closed when the permission check reports false.